When a scroll-bar drag on the main form is cut short because the bars are hidden or disabled under the mouse, for example by the screen-data toggle or by closing the form mid-gesture, the gesture still has to end exactly once. It must leave one undo entry with the right old and new values. Ending it must never run while the window is being torn down, where it can touch a half-destroyed form.

Right now the event filter on the scroll bars calls End(k) synchronously when it sees a Hide event, or an EnabledChange event that leaves the bar disabled, while active_[k] is set. Hide is also delivered while the form is being destroyed, so End runs inside teardown and reaches into a form that is going away. I plan to merge the two cases. I'll clear active_[k] at once, so a following Hide or EnabledChange cannot end the gesture a second time. Then I'll queue the ending with a zero-delay QTimer::singleShot whose context object is form_, and the callback calls SBDynVarScroll(k). Because form_ is the context, Qt drops the queued call if the form is deleted first. That is why a queued call fits better than a guard flag checked during destruction. I still need to confirm that SBDynVarScroll(k) commits the gesture the same way End did.

The test should drag the stroke slider, trigger SetScreenData, and spin the loop once. It then checks for exactly one undo entry with Old equal to kStroke and New equal to the moved value. It should also start a press again, reset the form, spin the loop, and show that the count stays at 1 with no crash.